When saves keep failing, the banner only says that saving failed and why. It does not say where the text the user typed went. Users cannot tell whether their unsaved text sits safely in some folder or lives only in Velto's open pages, so they may close Velto and lose it. The banner should say where the text is while saves fail. Short reasons should also cover errors that name a file before the system's words, such as "Read-only file system".

Right now `banner` takes only the error description and shows `title` while saves fail. `shortReason` takes the clause before a colon, or a short description as a whole. When an error names a file first and then gives the system's words, such as "Read-only file system", it probably gets nothing useful. Velto keeps the text that could not be saved in files of its own, but the banner says nothing about that keep. I want the banner to carry a second line under the title, built from the outcome of the last keep. There are three states: not yet kept, kept in a folder, or only in Velto because the keep itself failed.

I am modelling this as a small value type, `KeptText`, with a state enum and a folder string. It has a defaulted equality so callers can tell when the line needs updating. `banner` gets a defaulted `kept` argument so current callers still compile. `folderForDisplay` writes the home prefix as "~", and `keptTextLine` gives the text of the line, empty while not yet kept. Tests should pin down a few things: the line is empty before any keep, the kept line quotes the folder with home shortened, the text used when the keep fails, and that home is replaced only when it is a true prefix of the path, not a lookalike such as "/home/alice2". Whatever runs the keep still needs to pass its result into `banner`, which means looking at the save path.